The skip stock functions still come in pairs: one overload takes an explicit database, and a second one quietly uses the global `gDB`. That second route makes it easy to adjust stock or follow a skip outside the caller's own connection and transaction. Callers should always pass the database they are working in, so that stock moves stay tied to the transaction that causes them.

Today `AdjustSkipStock`, `StoredSkipPlace` and `FollowSkip` each have a convenience overload that forwards to the `db::Database&` version using `*gDB`. The header comment for `FollowSkip` says it runs after a save's writes, inside that save's transaction, and that `before` is read in the same transaction. A call that lands on the global database can break this without anyone noticing. Removing these overloads turns every such call into a compile error, which is the only reliable way to find them. A comment asking callers to prefer the explicit form would not catch anything. The same cleanup applies to similar `gDB` forwarders elsewhere, such as `OrderOwed`, `StoredOrderOwing`, `FollowOrderBalance`, `FindSkipType` and `TypeCostText`. Where nothing calls a helper any more, like `GetOrderCustom`, `LoadSkipTypeRecord` and the `gSkipType` global, I can drop it too.

Both the declarations in the header and the definitions have to go, and the build will list every remaining caller. Each of those needs the right database passed in, probably `*gDB` at the outermost level and the transaction's database inside saves. The existing tests call the implicit forms, so they must pass `db()` explicitly. They should keep checking that the log is written only on commit, that the direction match ignores case, and that `FollowSkip` on a missing ticket moves nothing.